The test helpers do not exercise the client's own machinery. FTP retrieval in the site tests goes through Python's urllib, not the transfer layer the engine uses. So a passing test says nothing about whether the engine, fetching in passive mode, can read what the FTP server or the site serves. HTTP fetches through that layer, including the download page's redirect status, are not checked at all. The catalog test also starts installers with a long inline copy-and-launch sequence that other tests cannot reuse. The helpers should fetch the way the engine does and launch installers the way a client does.

Today the FTP helper, FetchWithFtpClient, shells out to kPython with a small urllib script through RunProgram. It writes the result to a target file and returns true only on a zero exit. The FTP test then reads that file back and compares. This proves the RunningFtpServer speaks FTP well enough for Python. It does not prove anything for the engine, which goes through the platform inet layer in passive mode. HTTP over that same layer is not covered anywhere in the helpers. Meanwhile the catalog test copies each installer into the temp directory under an ".exe" name and drives CreateProcess, WaitForSingleObject and GetExitCodeProcess inline, with a string of assertions.

I want one fetch helper built on InternetOpen and InternetOpenUrl with INTERNET_FLAG_PASSIVE and INTERNET_FLAG_RELOAD. It should read to the end with InternetReadFile and return the body as a std::optional<std::string>. Returning the body, rather than writing a file, lets tests compare directly against OverHttp or ReadFile. It also drops the log-directory plumbing. An optional status out-parameter, filled from HttpQueryInfo with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER, lets an HTTP test check 200 versus 302. If the query fails, the status falls back to 0, which is what an FTP or file address reports.

A few edge cases need care. If InternetOpen fails, I skip opening the URL and return nullopt. If the URL cannot be opened, the result is also nullopt, and the session handle still gets closed. A read failure partway through must not pass off a partial body as success, so I track whether InternetReadFile returned false and reset the optional in that case. An empty file still yields an engaged empty string. Both handles are closed on every path that opened them.

For installers, I lift the launch sequence into RunInstaller. It copies the catalog file to TempPath plus "frs", a random name from host_root_fixture's RandomName(6), and ".exe". The old code used the test's item name instead. The random name should keep repeated runs from colliding; that is probably why it is safer. I quote the path, append the arguments, and return the exit code, or -1 if the copy, the process creation, the wait or the exit-code query fails. Callers lose the step-by-step assertions but keep a single comparison against 0. The catalog test then no longer needs the process header, and the header file declares both helpers and pulls in <optional>.

The tests should pin down three things. First, the FTP server's machine.ver and a binary file match when fetched through the inet layer. Second, the corporate machinevercorp.asp query returns the same body as OverHttp with status 200 and appears in the request log as "-> 200". Third, download.asp answers 302 without being followed, while the installer URL it points to fetches with 200 and matches the catalog bytes. That 302 check assumes the layer does not follow redirects itself. I should confirm that against the inet implementation.